The indicator history editor's Save button closes the dialog before anything is written. If the save then fails, the user loses the grid's state and only gets it back when the form reopens. Save should write while the dialog stays open. A failure should show its error and keep the edits visible. The editor must still report whether rows were written.

Today the dialog's Save button only accepts. EditaHistoricoDoIndicador then saves inside the save callback of EditUntilSaved, reopens the form on failure, and tracks in a local `escreveu` whether a successful save had modified rows. I want the dialog to call the history's Save itself, reload the model, accept only when the code is 0, and otherwise show the SQL error while the dialog stays up. That means the "rows written" flag can no longer be a local in the editor function, because a save can now happen inside the form. So tIndicatorHistory::Save records it in a member. It checks Modified before saving and ORs in success. An accessor exposes the flag, and the editor returns that accessor on both exit paths. The save location string becomes a shared constant. I also update the header comment to say a form may save while it is open.

A test should click Save with a fault injected, then check that the dialog is still visible, the edited cell still shows "150", and exactly one box mentions "on IndicatorHistory.Save". A second Save should then persist the values and return true.